The field-directive code (the `%` expansions in headers and footers: dates, file name, directory, file time, page numbers) still reaches into engine state the old way. The per-pass state is spread across several engine members. The decoder's byte state is a bare 0/1/2 integer, and the input code is an integer constant. The rest of the engine is moving to a typed, grouped layout, and this code has to follow without any change to what gets printed. Page numbers, kanji in file names, and a `%` that is really the first byte of a JIS character must all behave exactly as they do today.

Right now `composeFieldByte` decides whether a held `%` is a directive by checking `engine.decoder.byteState != 2`. It treats a bare `%` or the field separator as special only when `byteState == 0`. `placeJisCharacter` pushes a pair through `placeByte` by setting the state to 1 for the row byte and 2 for the cell byte, and `endKanji` sets it back to 0. These numbers mean "single byte", "first of a pair" and "second of a pair", but nothing enforces that. Any `int16_t` could be stored there or compared against it. The decoder tables and the kinsoku lookup elsewhere are switching to a scoped byte-state type. If this file kept comparing against integer literals, it would stop compiling, or it would compile only through a silent conversion, which is worse.

The second cause is where the state lives. The reader, decoder, placement, page and print time belong to one pass over the text, but they are separate members: `engine.reader`, `engine.decoder`, `engine.placement`, `engine.page`, and `engine.job.printTime`. They are moving under one per-pass grouping, so that resetting or re-running a pass touches a single place. In this file that means `engine.pass.reader`, `engine.pass.decoder`, `engine.pass.placement`, `engine.pass.page.pageIndex`, and `engine.pass.printTime`. `engine.job.totalPages` and `engine.file` stay where they are. That fits: the total page count and the input file describe the whole job, not one pass through it.

I could keep the integers and give them named constants. That would leave the type open to mixing with the other `int16_t` fields around it, though, and the decoder rows already use the scoped states. Matching them keeps every comparison typed. The same reasoning replaces `kCodeShiftJis` with `InputCode::shiftJis` in the `toJisPair` call. For the name text, the helper from the UTF-8 input header gives way to the shared Shift JIS converter with the printer as its target. Probably the target decides how characters with no code come out, so I have to confirm that the printer target still leaves them for `placeName` to print as the geta mark, as its comment says.

The edge cases are the ones the old numbers encoded. A held `%` that is really the first byte of a JIS character must still be passed on when the next byte arrives in the second-byte state. The comment that names "byteState 2" needs rewording to match. In `placeJisCharacter`, `pairSecondByte` must still be set before the row byte is placed, so that wrapping and kinsoku see the cell. After a name that held kanji, `endKanji` must leave the decoder back in the single-byte state. Otherwise a following `%` or separator would be misread.

Beyond this file, every reader of the old members has to move as well. The decoder, the composer's command handling, the placement code, and anything that fills `printTime` or advances `pageIndex` all need that move, and the setup code that clears them at the start of a pass needs a look. The includes change too. This file needs the shared converter header in place of the old UTF-8 input one, and I should check whether anything else still uses the old helper.

Tests should pin down output, not structure. `%p` and `%P` should give the same numbers with `firstPage` applied. `%f` and `%F` with kanji and half-width katakana in the name should give the same LS2/SI bracketing and JIS bytes. A name with an unmappable character should still print the geta mark. A `%` arriving as a JIS first byte must not be expanded. After any name expansion, the decoder should be back in the single-byte state.